On a small screen, or one with large panels or high scaling, the main window opens at its full design size centred on the whole screen. Part of it can then fall under a taskbar or off the edge, leaving the close button or search box out of reach. Enlarging can do the same. The window should always lie wholly within the usable part of the screen, shrinking only when the screen is smaller than the design. Restoring should bring back the start-up size. On larger screens nothing should change.

Today Form_Load takes the design size from windowTwips and centres it with centredPlace against screenTwips, the primary screen's whole geometry. It then sets that place as it stands. Nothing compares the result with availableGeometry, so panels are ignored and a window larger than the screen spills off it. toggleEnlarged has the same gap: the placement the toggle returns is sized from the full screen and goes straight to applyPlacement.

I want to keep the centring exactly as the design does it, because a larger screen must see no change. So rather than switching screenTwips to the available area, I will add a separate query, areaTwips, built from availableGeometry in twips. It falls back to a 1024 by 768 rect when there is no primary screen. A keepWithin step then reduces the centred placement and moves it onto that area. I build the placement in the toggle's order, left, top, height then width, which is probably the field order of WindowPlacement; I need to confirm that. The same clamp wraps the toggle's result, so the toggle logic stays as it is. The area may start away from zero when a panel sits at the top or left, so the clamp has to respect its offset, not just its size. areaTwips also needs declaring in the header.

EnlargeToggle is built from windowTwips read after the first placement, so restoring returns to the reduced start-up size, not the design. A test should check the size equals the design size, 1003 by 601 pixels, bounded to the area. It should check the window lies inside the area and that La1, Text2 and Command1 lie within both the area and the window. It should do this over an enlarge and a restore, and confirm the size comes back.